near_sines currently makes a second full pass over the whole input just to find arguments at or beyond LIMIT, or NaN, and hand them to the library sine. The function should give the same results without rereading every element. The test should pin those results at every position, including the vector tail.

Right now near_sines runs the four-wide SSE loop and then a scalar tail over the remaining elements. After both, a separate loop walks k from 0 to n and replaces any out[k] whose |x[k]| is not below LIMIT with std::sin(x[k]). The `!(fabs < LIMIT)` form also catches NaN. That second loop touches every element again even though far arguments are rare. I want to fold the check into the loops that already exist. In the vector loop I take the magnitude of xs, compare it against LIMIT with _mm_cmplt_ps, and read the movemask. The ordered compare is false for NaN, so NaN lanes count as far. Only when the mask isn't all four bits do I fix up the far lanes. The scalar tail does the same check per element.

The existing test feeds only far values, so it can't show that a far lane is found in the right position or that its near neighbours stay untouched. I'll put each FAR value at each index of an 11-element array, which covers all four lanes of two vector iterations plus a three-element tail. At that index I expect exactly std::sin, or NaN. Every other index should stay within 2e-7 of the library sine.